The generated report shows too little today. It lacks the design's project information, each panel's battery method and the loop schedules, and it does not list boxes in file order as the comment promises. The report should carry the whole design, with boxes in the order the file holds them.

At present onGenerateReport reduces the design to setup data with document->design().toSetupData(). It evaluates that and passes only the DesignEvaluation to generateReport. Whatever the report builder could take from a Design is therefore lost: project fields, system battery methods and schedules. The comment says boxes appear in the order the file holds them, but nothing reorders them. I will build a copy of the design with its boxes rearranged by boxFileOrder(). I will evaluate that copy directly and pass both the copy and its evaluation to the generateReport overload that takes a Design.

The evaluation has to come from the reordered copy. The builder indexes evaluation.boxes by the system index, so evaluating the unordered design would pair reordered boxes with the wrong results. I am keeping the existing evaluation-only overload rather than growing it, because other callers probably still use it. That needs a check. The answers from the information dialog override the design's project fields, so the report reflects what the user typed. A test should generate a report for a design whose file order differs from its stored order, then check the box order, the battery method and the schedule tables in the output.